The hostile-input end-to-end test can hang or waste time when something goes wrong. In the row where the window is unmapped as the show's end time passes, a show that ends without ever showing a window leaves the window search waiting forever, so the row only ends when the run's timeout kills it. Rows that wait for evidence before sending a signal keep polling after the child has died, and they send the signal without saying the evidence never came. The room-for-waits check should also work when the test runs without a limit. Failures should be prompt and clearly reported.

The window-unmap row runs its script in braces. It starts the show in the background, then runs `xdotool search --sync --onlyvisible` in the foreground, and only after that finishes does it unmap the window, write the byte position to `control` and `wait $!`. The trouble is `--sync`. If the show exits before it maps a visible window, the search never returns, and the shell sits in it until the harness's finish timeout kills the group. A show that fails early should end the row at once with its own status and output. Instead it costs the whole timeout and hides what happened.

My fix is to turn the script around. I start the show, remember its pid in `show`, and run the search, unmap and control write as one background group. Then the shell waits on `$show`, so the row ends exactly when the show does. What is left is a background search that may still be running and still holds the output pipes. So the shared `finish` has to kill the child's process group once it sees the child has ended. It must do this while the unreaped child still holds the group's number, or the streams never close. That belongs in the shared harness, not in this one script. Putting `timeout` around xdotool was an option, but it would bring back a fixed wait and a guess at how long is enough.

The second problem is the polling loops. `runRow` spins on `row.evidence` until `entrytest::patienceSeconds` runs out. It never checks whether the child is still running, so a dead child costs the full patience. It then sends the signal silently either way. `changedWhileHeld` has its own loop, and the scripts test and the show helpers each have a near copy. I want one shared `waitFor(child, seen)` in the test support code. It stops as soon as the evidence is seen, and stops when the child ends, checking the evidence one last time in case the child produced it on its way out. It also stops at a deadline. The default timeout should probably be the patience, and the polling interval should be a parameter, because `pressEscapeInShowWindow` polls every 0.1 s. In `runRow` I add an `EXPECT_TRUE` so a missing signal cue shows up as a failure, not as a confusing status mismatch later. Once all of this moves out, `<chrono>` and `<thread>` are no longer needed here.

Third, the check that the waits fit the test's limit compares against `TARVELON_TEST_LIMIT` as a number, probably a compile-time definition set by CMake. Running the binary by hand has no such limit to respect. I will read the limit from the environment as an optional value, and skip the check when it is unset or empty. The scripts test gets the same treatment. The CMake side probably then needs to pass `TARVELON_TEST_LIMIT` as a test environment variable instead of a compile definition, and I still need to check that.

Edge cases: `waitFor` must not report false when the evidence appears just as the child exits, which is why it checks once more after the end. In `finish`, the group kill should happen once, gated by a flag. The bound `waits * patienceSeconds` is unchanged, and a row that now ends early only uses less of it.

For tests, the unmap row should still pass on a working display with its expected status and output. A show that exits before mapping should make the row end at once rather than at the finish timeout, and no stray xdotool should be left behind. A signal row whose evidence never comes should fail with the new message.